The pages only emit requests when a button should open another window, such as an invoice edit, a credit note, the event editor or the print-out. Whoever installs a page has to wire those windows, and most of that wiring is missing, so many buttons do nothing. Each page should answer its own requests by opening the start-up windows and following what they report. That includes windows created after the page was given the set. A page's connections should go away with the page. The non-invoice event window is also filed under the wrong start-up key and needs to sit under "TFormAppointment2".

Today AppWindows is a plain struct of QPointer slots. The start-up list assigns them directly, and pages keep a const pointer to the set and read a slot when they open a window. Nothing tells a page when a slot gets filled. So a page can only wire windows that exist at the moment it receives the set, and the pages currently wire nothing; they leave it to whoever installs them. The comment on nonInvoiceEvent also names "TFormNonInvoiceEvent", while the start-up key is "TFormAppointment2". The start-up and booking-install tests move to that key together with it.

I want pages to do the wiring themselves, so the set has to announce arrivals. I make AppWindows a QObject with a held() signal and a hold() template that fills a slot through a member pointer, emits, and returns the window so the start-up code can keep it inline. Being a QObject also lets pages hold the set as a QPointer<const AppWindows> rather than a raw pointer. Passing every window to a factory callback would be another way, but a single coarse signal keeps the struct simple. On each held(), a page walks the slots it cares about and connects whichever ones are new.

That makes double connections the main edge case, because held() fires once per window and the page rescans every time. WiredWindows records each window a page has connected. Its add() returns true only the first time and never for nullptr. Entries are QPointer<QObject>, so a deleted window reads as null and no longer counts, and contains() skips nullptr. Connections should use the page as context so they die with it. The pages also get destructors to undo what they handed to windows, for example the planner's day source. That is why MainWindow must delete the pages before the windows.

Tests should check three things. The start-up key is "TFormAppointment2". A window held after setWindows still gets connected. A second held() does not connect it twice, so one edit should trigger exactly one list refresh. The existing test listing start-up windows and their keys covers the key.